Downloads from the meter keep only the decoded grid, so the raw Modbus answers they relied on are lost. I want the full and tail downloads to be able to hand over every answer they actually use, exactly as received, so a log image can be saved and later replayed or inspected without the meter attached.

Today DownloadLog::run reads the logger state block, readChannel reads each channel's config, and the loop reads log blocks that go straight into decoder_.DecodeRecord. Only the derived values survive: the log length, the memory warning, channel names and grid rows. LogTailReader repeats the same three kinds of read in readHead and readBlocks. To build a log image I need the bytes at the point they are accepted, so I'm adding an optional observer pointer, sink_. It defaults to nullptr and is set through setAnswerSink. It has three callbacks: stateBlockRead, channelRead(k, data) and logBlockRead(offset, block). The sink declaration goes in its own header, so both classes only forward-declare it.

I call each callback only after a read succeeds, never on a failed or retried attempt. The reason is that the image should hold what the download used, not the raw traffic, so I'm not hooking the link. The state block is passed before logLength validates it. That means a state block that then yields a negative length is still recorded, which is probably fine because it is what the download saw. The log block goes to the sink before decoding, so a block whose decode stops the loop is still recorded. When no sink is set, behaviour must stay exactly as it is now. A test should use a recording sink to check the order, the channel numbers, the block offsets and that the bytes match. It should also check that failed reads never reach the sink.